The INI reader is slow to build and uses a lot of memory on large configuration files, and reading the whole file copies it chunk by chunk. Loading should be cheaper in memory and time. Repeated sections must still merge, the first of equal keys must still win, lookups must stay case-insensitive, and sections with many keys must answer exactly like short ones.

Today every key gets a 24-byte EntrySlot in one open-addressing table, hashed by entryHash from the section hash and the key. Each Section also keeps a vector of key views, sectionHashes_ keeps a copy of every section hash, and noteSectionNumber fills an unordered_map of name stems for every section added. That is a lot of per-entry and per-section overhead for a file that is read once and looked up often. I plan to keep the entries in one array of 20-byte Entry records. A counting sort groups them by section and keeps file order inside each section, so each Section needs only first and count. Sections up to kLinearKeys keys are scanned directly. Larger ones get a shared bigSlots_ table that holds only the first of equal keys. The stem map goes, so whatever queried it probably needs a look. readWholeFile should read straight into the string, sized from a new sizeHint, while still coping with a file that changes size during the read.

The risks are merging and case. A section repeated under a different case has to merge into one range with the earlier occurrence first. The big-section hash must match keys in any case. The test should cover [s] and [S] merging with k staying "1". It should fill a 100-key section with lookups in mixed case, check that the duplicate file50 is ignored, that File101 is empty, and that highestKeyIndex returns 100.